In the sounds dialog, choosing a sound file with the button next to a sound field should mean "play this file". Typing a path already selects the "WAV-Datei:" option, but picking one through the file dialog apparently does not. The option then stays on its earlier choice, the dependent checkbox stays greyed out, and the picked file never plays. Picking should behave like typing, for both the end-of-run sound and the end-of-deleting sound. Cancelling the file dialog should leave the field, the option and the checkbox as they were.

Today's test opens the form and clicks the button on the ebSndEnd field. It checks that the file dialog shows the two filters and the title "Klangdatei auswählen", selects a temporary klang.mp3 and accepts. It then compares only the field's text with the file. It says nothing about which radio button in rgSndEnd is checked, whether the cbCopiedOnly condition is enabled, or what form.choices() reports. So a file can land in the field while the sound choice still says "none", and the test passes anyway.

My guess at the cause is that choosing the option is tied to the user editing the field. A text set by code after the file dialog probably never reaches that path. Whatever it is, I'll look at the handler that fills the edit and at how the typed case does it. One tempting approach is to react to every text change of the edit. That would probably also fire when stored settings load into the form and could move the option on its own. I'd rather select the file option, index 2 of the group, at the point where a picked file is written into the field. Checking that radio should then enable the condition checkbox through the same route a manual click takes. That route still needs a look, and I need to make sure the deletion field, ebSndDel with rgSndDel and cbDeletedOnly, goes through the same code.

The edge cases are the two fields and a cancelled dialog. On reject, nothing may change: the text stays empty, radio 0 stays checked, the checkbox stays disabled, and the stored index stays 0. The test's filter and title checks still run in every row, because the dialog opens before it is accepted or rejected.

So I'll make the test data-driven, with columns for the edit, its radio group, its condition checkbox and whether the file is picked. The rows cover end of run picked, end of deleting picked, and cancelled. Before the click the test asserts that the condition is disabled. Afterwards it asserts the field text (the file or empty), that group+"2" is checked exactly when picked and group+"0" otherwise, and that the checkbox is enabled exactly when picked. Finally it checks that choices() gives SndEndI or SndDelI as 2 when picked and 0 when not, so the form's result is pinned down and not just its widgets.